When production lines are recorded, the sacks-produced check only catches a sack line whose kilograms do not match its sacks. It still lets through sacks entered on a product sold in bulk (or one whose lot size is unknown), and a sack product entered with zero sacks. Both leave wrong figures in the order. Each of these lines should be refused with a plain message that names the row and asks the clerk to fix the Sacos column, and the Sacos cell should be pointed out. Bulk lines given only in kilograms, and correct sack lines, must still be accepted.

The sack check behind the saves already refuses a sack line whose kilograms do not match its sacks, and `kilosQueNoCorrespondenNoSeGuardan` covers that case. What it probably does not look at is whether the product is sold in sacks at all. A line on a bulk product (lot of 1 kg, or no lot known) can carry a sack count. A sack product can also come through with 0 sacks and some arbitrary kilos. I want `RevisoSacosProducidos` to reject both. It should report, through its out-parameters, the row number (1-based) and `CeldaFila::Sacos`, so the screen can put the cursor there.

I'm keeping the rule in this one function, not splitting it across the save paths, because it already returns the message, the row and the cell together. Each save then refuses the same lines with the same wording. The bulk test looks at the lot from `LoteProducto::DeCampo`. An empty field has to count as bulk, so sacks with an unknown lot are refused with the bulk message rather than slipping past. The order of the checks matters. Bulk-with-sacks goes first, then zero sacks on a sack product, then the existing kilos-versus-sacks match. A kilos mismatch on a sack line should also point at Sacos.

The test is data-driven over one line followed by an empty default row. That empty trailing row, like the blank row of a grid, must not trigger a refusal. The rows I want are these. Twelve 40 kg sacks at 480,000 g is accepted. A bulk line of 0 sacks and 5,000 g at lot 1.0 is accepted. Five sacks on a bulk lot is refused with the full message "El producto de la fila 1 se vende a granel y no lleva sacos. Por favor deje en 0 los Sacos e indique los Kilos producidos.". Three sacks with no lot is refused starting "El producto de la fila 1 se vende a granel". Zero sacks at lot 40 is refused with "La fila 1 no tiene sacos. Por favor indique en Sacos los sacos producidos.". Twelve sacks at 360,000 g is refused starting "Los kilos de la fila 1 no corresponden a sus sacos".

For each row the test checks three things. The error is empty when the line is accepted, or starts with the expected text when it is refused. The reported cell is `Ninguna` or `Sacos`. The reported row is 0 when accepted and 1 when refused. I use prefix matching where the message has a tail I don't want to freeze. Whether the save paths and the entry screen use the row and cell this way still needs a look.